In the operand-reply tests, two loops run a gtest assertion as the body of a bare single-line `if` with no braces. This breaks the project's braces-on-every-conditional style and invites dangling-else trouble with macro-based assertions. Put those bodies in explicit blocks without changing what is tested.

In TimerStatusWordGivesBitModeAndMarker, each case reads a reply with ReadTimerReply. If a timer comes back, it checks TimerModeText(timer->mode, timer->marked) against c.modeText, and that check is the unbraced body of `if (timer)`. ProgramStatusIsInactiveStoppedOrActiveElseUnknown does the same thing with `if (program)` guarding the EXPECT_EQ on program->state. EXPECT_EQ expands to a statement that can hide an if/else inside it. A bare `if` around it compiles today, but style checkers flag it, and any `else` added later could bind to the wrong `if`.

I will wrap each body in braces. Other ways to avoid the `if`, such as turning it into an ASSERT, would change when a test stops. Some cases are meant to have no value: the program loop first asserts has_value() against c.readable, and EXPECT_EQ(timer, c.timer) already covers an empty timer. So the guard has to stay. Behaviour and assertions stay the same, so the existing cases still pin everything down. No new test is needed.